The shoe cannot be built or tested without the whole table. To build, shuffle or deal, it reaches straight into the shared table state for the running count, the shuffle point, the sounds, the card drawing, the random source and the hands on the felt. It also pulls in table and training headers, and it carries the count-label update with it. I want the shoe to depend only on the few things it actually needs, so it sits cleanly in the cards layer and can be exercised with a small fake. Dealing, shuffling and counting must behave exactly as they do today.

Right now cDeck holds a GameState reference and touches many of its fields. BuildShoe resets RunningCount to StartCount, recomputes ShuffleAt from ShufflePointText, picks each card's Count from CountValues when CountingMode is on, and keeps the cards of DealerHand and PlayerHand out of the new shoe. It then always tells the view to draw the deck status. Shuffle uses the Random port and plays the shuffle wave. PrepareForDeal resets the count itself, calls BuildShoe, and clears ShuffleDue. DealAt plays the place sound, drives the card library, redraws the status only when ViewDraws() holds, and adds a face-up card's count to the running count when counting. The file also defines UpdateCountLabel, and that function is why it includes the training DecksRemaining header.

The cause is plain. The deck knows the table's layout, so anything that wants a deck needs a full GameState. I will replace the reference with a narrow host interface that lists what the shoe asks for: its card library, its random source, a sound (shuffle or place), a "shoe built" notice carrying the deck count, a count value per card value, the held hands, a take-and-clear of the shuffle-due flag, a status draw, and a "card shown" notice. GameState implements this host, and the policy moves there with it. The counting-mode checks, the ShuffleAt computation, the count reset and the ViewDraws gate all leave the deck. I prefer this to passing single fields or callbacks into cDeck. The deck would still have to know which table fields exist, and a single host keeps the list of its needs in one place.

Some details have to stay exact. The status draw is unconditional after a build but gated per deal, so the host call takes an "always" flag. Before, PrepareForDeal reset the count before BuildShoe and BuildShoe reset it again. Since BuildShoe now reports the build and the host resets the count there, the extra reset in PrepareForDeal can go. The shuffle-due flag used to be cleared after the rebuild. Now it is taken and cleared just before, which is equivalent as long as nothing in the build reads it, and the host's build handling does not. On a deal, a face-down card never counts. The deck only reports face-up cards, and the host still ignores them unless counting is on.

The held hands become an index walk that stops at the first null: dealer first, then player, as before. One difference is that a missing dealer hand now ends the walk instead of being dereferenced, so the player's hand would be skipped. Before, that case was undefined anyway, so I accept it.

UpdateCountLabel has to move beside GameState, together with its declaration, because the shoe no longer sees the table. The cHand include replaces the table and training includes here. DecksRemaining probably needs to live under the cards layer so that GameState can reach it there. Callers that construct cDeck with a GameState should still compile, since GameState now converts to the host, but I will check them.

A test with a recording fake host should pin down several things. BuildShoe reports the deck count and draws the status with always set. Each card's Count comes from the host's value. Cards in the held hands stay out of the shoe. Shuffle plays the shuffle sound and uses the host's random source. PrepareForDeal rebuilds when the shoe is empty or the flag is due, and it consumes the flag. DealAt plays the place sound unless noSound is set, draws the status with always cleared, and reports the count only for face-up cards. Against the real GameState, the running count and the label should match what they are today.